Certifying an exact solution costs more than it needs to. The certificate (residual and total sums of squares, the gap bound, the KKT violation and the certified flag) is computed by visiting every cell of the design matrix, although most cells are zero. Certification should use only the non-zero cells. Its results must stay identical to the last bit to those of the full walk. This must hold at the optimum, at points away from it, and when a parameter or phenotype is infinite or not a number. Callers compare and report these values, so any drift would be visible.

At present `certify_solution` probably loops over every row and column of A when it forms the fitted values, the residuals and the column gradients behind `rss`, `tss`, `gap_bound` and `kkt_violation`. The exact problem built by `make_exact_problem` already carries a column index (`column_start` plus `nonzero_rows`), and the test's bound shows it holds fewer entries than the 12 by 10 cells of this design. So the dense walk is mostly multiplying by zero. I want certification to walk that index. I keep the full walk as the path taken when `column_start` is empty. That way one object, with the index cleared, serves as the reference.

The catch is that skipping a zero cell only gives the same answer when the skipped product really is a harmless zero. If a parameter is infinite, 0 × ∞ is NaN in the dense walk, and the sparse walk never computes it. A NaN phenotype should reach the residual sums either way, but the gradient terms still need checking. Zero signs can matter too: adding a +0.0 product can turn a −0.0 partial sum into +0.0. To keep bits equal I need to keep the order of accumulation over the remaining terms. I also have to deal with non-finite inputs explicitly. The likely way is to detect any non-finite parameter or phenotype and fall back to the dense walk, instead of trying to reproduce NaN propagation by hand. Whether the certified flag already treats such points as uncertified still needs a look, but it must agree in both paths.

I prefer this to a separate sparse routine that is tested only against tolerances. Callers compare these numbers exactly, so "close" is not enough. Keeping one function with two walks over the same accumulation order makes exact equality the thing to test.

The test parses a fixed 12-cross dataset and builds the problem twice, clearing the index on the second copy. It asserts that the index is genuinely sparse, so the comparison means something. It then certifies four points against both copies: the solver's optimum, a point with one parameter moved off it, a point with an infinite parameter, and the optimum with a NaN phenotype. For each, it compares `rss`, `tss`, `gap_bound` and `kkt_violation` by their bit patterns, and compares `certified` directly.